A component's owner is fixed once the component is constructed. Nothing moves it to another owner, so the new owner cannot find it by name or free it. Moving a component should take it out of the old owner's lists completely. If the new owner already holds a component with that name, the move should fail with an error and change nothing.

Each Component keeps two records of what it owns. One is the components_ list, which DestroyComponents empties last first. The other is componentsByName_, keyed without regard to ASCII case. Moving a component therefore has to update both records on both owners. I'll add a method on the receiving owner that takes the component. Calling it with a null pointer, with the receiver itself, or with a component the receiver already owns does nothing. The name clash check has to come first, through FindComponent, so that when EComponentError is thrown no state has been touched. Only after that check does the old owner drop the component from components_. It erases the by-name entry only if that entry points at this exact component. Unnamed components get no map entry.

The header needs a declaration and a comment saying the new owner frees the component from then on. The test should build two owners and move a named component between them. It then checks four things: Owner(), that the old owner's ComponentCount is now zero, that the old owner no longer finds it by name, and that the new owner finds the component by a lowercase name. Next it moves a clashing name and expects the throw, with the component's owner and its lookup left as they were. Finally it resets the new owner and checks that the old owner keeps only its own component.